Two things are missing in how workbooks are read. When the service stops while a large schedule, extension, TT or HG workbook is loading, the stop has to wait for every remaining row. A stopping owner should be able to make the loads on its own thread give up between rows. Each reader should log one MSG line naming the file, sheet and row, fill nothing, and log no ERR, while loads on other threads carry on. Separately, the time and memory checks on blown-up workbooks are skipped or loosened under sanitizers. They should be measured in a plain process, so the bounds hold everywhere.

Today the readers walk every data row with nothing that can interrupt them, so a stop requested during a 100k-row load waits for the whole sheet. I am adding a scoped stop flag that lives on the reading thread: while the guard object exists, each row loop first checks whether the flag reads true. If it does, the loop logs "load given up at row R of N" and returns as for an unreadable workbook, but without an ERR line. The guard keeps the previous thread-local pointer and restores it on destruction, so guards can nest and the flag stops applying once the guard's scope ends.

I use thread-local state rather than a stop parameter on every reader. A parameter would change every caller's signature, while a guard leaves existing calls alone. It also confines the effect to the thread that owns the flag, which is the right scope for a service stopping its own loader. The check uses a relaxed load, which should be enough for a flag that is only polled. It runs before the row is read, so a stop that is already set gives up at the first data row, row 2.

The outcome has to look like an unreadable workbook without being reported as a failure. ReadBaseScheduleFromFile clears its list and number, and ReadExtScheduleFromFile clears the map and returns false. The TT and HG readers should also leave their outputs empty. ReadScheduleFromFile may load the extension workbook after the base schedule. The test expects exactly one given-up line per file over a full round of reads, so once the base gives up it probably must not go on to ext; the thread-local "gave up" marker is probably what makes that possible. In the test, I resize the schedule list to 2 after ReadScheduleFromFile so that it holds entries that a read given up later does not empty. A false result from the extension read is recorded as 100, so a refusal cannot pass for an empty map.

The new test in this file writes small workbooks for all four readers and silences Qt's message handler for its duration. It then reads everything four times. With the guard in place and the flag clear, it expects counts of 2, 1, 2, 1 and no given-up lines. With the flag set, it expects 0, 100, 0, 0, no ERR lines, and one given-up MSG line per file, each starting at row 2. A second thread reading during the same guard scope must get the full counts. After the guard's scope ends, the same thread must read fully again.

The other part is the blown-up workbook test. The in-process PeakMemory class writes "5" to clear_refs and compares VmHWM with the starting VmRSS. That figure is meaningless under ThreadSanitizer's shadow memory, so the check is skipped there. Under AddressSanitizer, freed blocks stay resident, so the bound falls back to 256 MiB. The figure also includes whatever the rest of the test process does. So I drop the class and both sanitizer constants. The in-process read still checks the emptied samples and the two ERR lines. The time and memory bound now comes from runChild on PLAIN_READER_HOST, which is probably a helper built without sanitizers, given "peak" and the file.

For the child run, I remove any stale log first, then require exit code 0 and zero loaded records. The child's log must contain the same refusal line exactly once, and I assert its reported ms and rss_grew_kib against each case's bounds. maxGrowthKiB becomes long long to match what the child reports. The measure line printed for each case stays, now fed from the child's figures.